When the card accepts a recording's writes but then fails to get them to storage, the recorder only logs the sync error and keeps appending frames. The finished file can then claim fragments whose data was never stored. A sync failure should end the file exactly as a failed write does: every later frame of that file reports an I/O error, closing reports it, and the file is cut back to its whole fragments. A sync failure belonging to an earlier file must not stop the file currently being recorded.

Today each completed fragment's descriptor is duplicated and handed to mp4_sync_request. That function queues it for a background thread, which calls fdatasync and then closes it. When the queue is full, the caller does the sync itself. The thread logs a failed fdatasync and moves on. The full-queue path does not even look at the return value. HI_PDT_WriteFrame only stops on g_error, which a failed write sets, so lost data never reaches the recorder's state.

I want a sync failure to enter the same g_error path a failed write uses. A failed write already makes every later frame fail, makes close report the error, and probably cuts the file back to the stored fragment boundary tracked by g_stored_frames and g_stored_bytes. The sync runs on another thread, though, so its result has to be passed back to the recorder thread. I'll use a std::atomic that records which file failed. At the top of HI_PDT_WriteFrame, if no error is set yet and that value matches the current file, I set g_error to AVERROR(EIO). From then on the existing error handling does the rest.

A plain boolean flag would be wrong. The last fragment of a file is synced when HI_PDT_CloseMp4 queues g_fd itself, and that sync can fail after the next file has been created. A flag would then kill a healthy new recording. Clearing the flag in create has the same race. So each queue entry carries a file number alongside the fd, and g_sync_failed_file stores that number. I keep a g_file_number that create bumps, skipping 0 on wrap so 0 can mean "none". A stale failure from an older file then simply never matches the current file. A reverse channel, such as a per-fd status queue back to the writer, is more machinery than I need: only the current file's failure matters. The g_sync_failed_file value is never reset, but it could only match again after the counter wraps all the way around, which I accept.

To keep the thread path and the full-queue path from drifting apart, both go through one sync_and_close helper. The helper logs the failure, records the file number, and closes the fd. The fallback now also notices failures instead of discarding the return value. The two callers in HI_PDT_WriteFrame and HI_PDT_CloseMp4 pass g_file_number.

The check runs only at the next frame, so a failure that lands after the last frame of a file cannot stop that file. Its close has already returned. That is inherent in syncing asynchronously, and the error log remains. Because the failure is noticed a few frames late, the cut may drop the fragment being built when it is seen. That is why the file keeps whole fragments only.

For the test, the write tool overrides fdatasync to fail with EIO, and it spaces frames 5 ms apart so the thread's failure is seen while frames are still written. The test should pin down that create succeeds, that a write reports -5 at some frame, and that close returns -5. The probed file must hold whole fragments only: 30 or 60 frames, depending on timing. Decoding it should give no errors.